The upload table code does not follow the project's formatting style. Some if/else statements keep both branches on one line, and one guard runs past the line width. These spots should be brought into line with the formatter so the code reads consistently and style checks pass. Behaviour must not change.

In UploadTable::expire, the if and else bodies sit on the same lines as their conditions. In chunk_target, the chunk-range guard (length == 0, offset >= total, or length > total - offset) puts its condition and its make_error return on one line that runs past the column limit. Nearby code already wraps a return onto its own indented line when the line gets long, and puts short guards on one line. So I am reflowing these statements to match that rule rather than adding braces or restructuring the logic. Other files probably get the same formatter pass, and one of those joins lines instead of splitting them, so this is layout only.

The comparisons, the erase-or-advance iteration in expire, and the error messages all stay exactly as they are. Existing tests should pass unchanged. The main check is that a formatter run leaves this file untouched afterwards.